The running-programs list offers entries no one can block in a useful way. Processes run from anonymous memory files show up with names like "memfd:sealed-…", and so do programs whose file has since been removed from disk. It also offers shells, interpreters and core tools such as bash, sh, python3.11, perl, env, sudo or xargs. Ticking one of those, with the blocker run as root, would end every script on the machine for the whole session. Both kinds should be left out of the list.

Today calisan_programlar takes the user's processes from the process service, keeps one row per name and sorts the names in code-point order. It offers every name it sees, with no check that a real program file stands behind it, and no check that blocking the name is a sensible thing to do.

For the first problem, I don't want to filter on a "memfd:" prefix. That would still let through programs whose file was deleted or replaced. It is better to ask the process service whether a process's path names a regular executable file, and to drop the process when it does not. One edge case matters: a name can belong to several processes, and only some of them may have a file. The name should still be offered if any of its processes has one. The fake process list in the tests needs a way to mark a process as having no file, so the picker can be tested without real memfd processes.

For the second problem, I plan to exclude a fixed set of shells, interpreters and wrappers, but only off Windows, where these names mean something. Versioned interpreters like python3.11 mean the check probably has to match a family of names, not only exact ones. The tests should pin down that a memfd name, a removed program and the file-less copy of a duplicated name are all left out, while editor and notes stay in order. They should also check that a long list of shells and tools yields only discord.